The idle benchmark reports the CPU time spent on the network list while the speaker's heartbeat and the list's poll run. The focused field's blinking caret also repaints during that time, and today its cost cannot be told apart from the polls'. I want an optional way to run the idle measurement with a caret that does not blink, so the two shares can be compared. It should be documented in the header and in the usage line.

Right now main hands "idle SECONDS" straight to roadOrIdle, with the seconds clamped to at least 1 by qMax. Whatever Qt's default cursor flash time is stays in effect, so the focused line edit's caret keeps repainting on a timer. That cost gets folded into the CPU figure along with the heartbeat and the poll. Separating them needs a second run in which the caret stops blinking and nothing else changes.

The least intrusive lever is QApplication::setCursorFlashTime(0), which makes the caret steady throughout the application. The alternative is reaching into the network list's widgets to stop the caret, which would tie the bench to internals. I set it in main before roadOrIdle, so it is in place before the window exists. I read the optional fourth argument with arguments.value(3), which returns an empty string when the argument is missing, so plain "idle SECONDS" behaves as it does today. Any other value is simply ignored. The usage message and the header comment both need the new optional word. A check should confirm that the steady run shows no caret-driven repaints and that default runs are unchanged.